The measurement panel's readouts are computed twice: once inline in the panel text code and once in the shared measurement helpers. The two copies have drifted apart. The shared frequency text only guards against a zero time, so a non-finite time (infinite or NaN) produces a nonsensical frequency/period string instead of "---". Make the panel use one implementation with the correct guard.

MeasureText in the panel texts computes dt itself, formats it with StrFormat, and already treats a dt that is zero or not finite as having no frequency. My helpers MeasureDtMs, MeasureDtText and MeasureFrequencyText compute the same values but use a private snprintf-based format template in an anonymous namespace, and MeasureFrequencyText only checks dtMs == 0.0. With an infinite dt, 1000.0 / dt yields 0, and with NaN everything stays NaN, so the output comes from EngineeringPrefix on a meaningless value, or falls back to "T ... ms" printing inf or nan. I want MeasureText to call the three helpers so there is one copy. First I port the non-finite guard, and its comment, into MeasureFrequencyText so the panel's behaviour does not regress.

I also drop the local format template and use StrFormat from core/support/strformat.h, matching the panel code. That also removes the local helper's fixed 96-byte buffer, although the short strings here probably never came near it. The panel then includes the measurement header and passes IsZoomFactor(zoomFactor) as the zoomed flag. Tests should check that MeasureFrequencyText returns "---" for 0, +inf, -inf and NaN. They should also confirm that MeasureText output for ordinary inputs, with and without zoom, matches the previous strings. MeasureDtMs uses kHorizontalDivisions where the old code multiplied by 10.0, so I still need to check that the constant is 10.